A conversation's input and output histories are stored as general name lists. Their byte totals and counts are tracked in separate fields of the conversation state and must be resynced after a restore. I want each history to keep its own newest-first order and its count and byte limits. Snapshots must stay byte-for-byte the same, so saved conversations keep restoring and continue identically.

Today `TurnRunner::PushHistory` inserts each text at position 0 of a `NameList`. It keeps a running byte total in `input_history_bytes_` and `output_history_bytes_`, with matching counts, all on `ConversationState`. When the list's count differs from the cached count, it sums the bytes again. It then drops entries from the end while more than one remains and either the count exceeds `kHistoryLimit` or the bytes exceed `kMaxHistoryBytes`. `RestoreState` forces that re-sum by setting the counts to -1. The bookkeeping lives outside the list it describes, which is fragile. Every push also shifts the whole list. I could tidy up `PushHistory` in place, but the cleaner fix is a small `TextHistory` type in engine/text_history.h. It would offer `Push(text, limit, bytes)`, `Count`, `At`, `Clear` and newest-first iteration, and the state would lose its four bookkeeping fields.

The encoding has to stay the unsorted name-list layout: false, a count, then the texts newest first. Reading rejects a sorted flag and more than `kHistoryLimit` entries. It then pushes the texts oldest first with no byte cap, so a snapshot comes back as written and the limits apply from the next push on. The sorted check over the other lists and the test `Dump` need matching updates. Tests should pin two things. First, bytes written in the old layout restore to the same texts, re-encode identically, and replies continue alike. Second, a history that has wrapped past 100 keeps exactly 100 entries after a round trip.